The Italian detail texts the extraction library puts in its errors are written inline wherever each reader fails, in the DOCX XML reader and elsewhere. No one can review them together, and some of them cannot be reached from the current tests. I want every detail text kept in one place, and I want each one pinned byte for byte by a test.

In docx_text_from_xml there are three failure details, and each is built inline from a string literal. An XML parse error gives "XML di word/document.xml non valido (byte N)", with N taken from parsed.offset by way of std::to_string. A document with no root element gives "word/document.xml senza elemento radice". The catch of std::exception gives the out-of-memory text. The same pattern shows up in the dispatch code with "formato sconosciuto", "nessuna" and the file-size text, and probably in the zip and PDF readers too. The out-of-memory branch is hard to reach from a test, so right now nothing checks that exact text.

I am moving each text into a shared header and defining them next to the error's display texts. The fixed texts become string_view constants. Texts that take a parameter become small functions, such as invalid_xml_text taking the ptrdiff_t offset. fail takes a std::string, so at each call site the constant is wrapped in std::string(...). The wording must not change at all, offset formatting included. Every other reader that builds a literal detail should be switched the same way, and the PDF and zip readers still need a look. A parameterized test then lists each text against its exact expected bytes, including describe_size at 0, at 256 MiB and at one byte over a MiB.